A download of the programs over an RTU line can go wrong when the controller is slow. If the reply to one program read arrives after that read has given up, it can land while a later read of the same shape is waiting. That later read may then take it as its own reply. The download would report success while a program holds another program's values. That is worse than failing. A download must either store every program's own values and show the OK box, or fail with its error box and leave the staged programs as they were.

Today the transfer tests can delay a reply in turn (Delay) or hold it back until the next request arrives (Hold). Neither lets a reply arrive by itself, on its own clock, while later requests are answered at once. That is the case I care about. On a serial line a read-registers reply carries no register address, only the unit address, the function code and byte count. So a late reply to program 20's read looks exactly like a valid reply to any later program read of the same length. Unless the link keeps the line in step after a time-out, it can accept the stray reply and the download stores it under the wrong program.

For this the controller needs a Late fault. It sends the reply a set time after the request arrived and keeps answering other requests meanwhile, so its poll loop has to wake up for due late replies. I also want the link's RTU resync reads to pass pushed faults by, which means input registers from 0, fewer than 125. Otherwise a script of faults would hit different requests depending on whether the link resynced, and the test could not aim at a particular program read. That pass-by stays the default behind an option. A link-level test for an out-of-turn reply, and one for an exchange cut short by a stop, probably belong alongside this.

The download test goes in the transfer suite and runs only for RTU. On TCP the connection is dropped after a time-out, so a late reply has nowhere to land. First I download once to learn the unit's programs. I also check that every program's first value differs from the first program's, so a mix-up with that program is visible. Then, for both Late and Delay and for several delays well past the 200 ms give-up of start(), I stage the defaults and record them. I let 2 + program − 1 requests through clean, probably the lead-in requests plus the earlier program reads, and put the fault on the read of program 20.

There are edge cases between cases. A reply left over from the previous case must not poison the next one, so before each case I reopen the link if needed. I also retry a firmware version read, up to 20 times, until one answers. After each case I sleep until the late reply is surely sent. The test also needs <thread> for that sleep.

What the test pins down is the either/or outcome. If the download ends Done, the only box is the OK info box and all 64 programs equal the ones read first. Otherwise the last box is an error and the staged programs equal what was there before. It never reports success with another program's values.